The model and logic unit writers each spell out by hand how a table or column name is quoted or made into a standalone identifier, while the form makers use one shared set of rules. Every generator should take these names from one place, so the units and forms cannot drift apart.

Right now the model unit builds each column's {ColumnRef} with PascalIdent::Standalone on the field's Ident, and its {ColumnText} with PascalQuoted on the FieldName. The logic unit writer repeats the same calls and adds PascalQuoted of SqlName::Of for the column's SQL name. It also uses PascalQuoted of the table's SqlName and its Tablename. The form makers already get these strings from FormNames, which wraps the same calls. So there are two copies of the same rules, and a change to one could leave the units and forms quoting names differently.

I'll move FormNames out of the forms folder into text as NameForms, give it a TableSql alongside TableText, and have the units and forms all call it. I'm not keeping a unit-only helper, because the whole point is one source of truth. The output should not change. A test should check that the generated model, logic and form text stays the same for names that need quoting and for names that need a standalone identifier, and for a table outside dbo.